The host's integration tests never check that the host can find its shared library in each layout a package may install it in. The layouts are: beside the host executable, in the package's private folder under ../lib/velmora-vpn, and in ../lib. If packaging moves the library and the lookup misses it, nothing fails until users try to launch. I want each layout covered, so that the host starts and reports its version in all three.

The test class already exercises the host by copying the built executable into a temporary tree and running it through runHost. It has cases for an unreadable settings file and for a missing library, but no case that puts the library in the places a package actually uses. I'm adding a data-driven test. The data function gives the library folder relative to the host's folder: ".", "../lib/velmora-vpn" and "../lib". The test then builds usr/bin inside a QTemporaryDir and copies VELMORA_HOST_EXE there as velmoravpn, executable. It copies libvelmoraapp.so from the build's ../app folder into the chosen folder. Running "--version" with the "self" mode should exit 0 and print exactly "Velmora VPN 1.5.5+32\n". That checks the library really loaded and that the host did more than start. One data-driven test with three rows fits better than three near-identical functions and lets a failure name the layout. The mkpath for the library folder has to run after usr/bin exists, because the relative paths climb out of bin.

Nothing in the test refers to the "linux_prologue.h" include or the velmora::host namespace. The file relies only on its own helpers like copyOpen and runHost, so I'm dropping both. I still need to confirm that nothing else in the file uses them. The hard-coded version string will need updating on each release. The host's library lookup itself probably already handles these paths, and that still needs a look.